The band splitter runs on the audio thread, so once it has warmed up, ordinary processing must never allocate memory. Nothing checks this today, so a regression that reallocates storage mid-stream would pass unnoticed. I want a guarantee, with and without a stream delay and with varying block sizes, that steady-state processing makes zero allocations. Changing the kernel to a new size may still allocate. Separately, the silence-skip behaviour should be pinned exactly. A block whose peak is at or below one millionth is skipped. Anything strictly above it is convolved correctly.

The splitter keeps its working storage in GrowableBuffer instances. I can't tell whether any of them grows during normal feed/run cycles once the sizes have settled. Reasoning about every code path won't settle that. Counting allocations will. So GrowableBuffer needs a process-wide hook for tests: an allocator made of a reallocate and an allocate function pointer, installed and then cleared with nullptr. I still need to check whether such a hook exists or has to be added to GrowableBuffer. Every storage request has to go through it, or the count proves nothing.

The test warms up with a 1536-tap kernel and random block sizes up to 1024 until position 100000, so every buffer reaches its working size. Then it resets the counter, installs the hook, and processes up to 190000, expecting zero calls. I run it for a delay of -1 and for 2047, because delay handling probably uses its own buffers. To show the counter is actually wired in, I then set a 5000-tap kernel and expect a nonzero count. The hook is cleared at the end of each iteration. I use EXPECT rather than ASSERT there, so a failure doesn't skip the reset and leave the hook installed for later tests.

For the silence threshold, I feed one impulse of a given level into a 256-sample block, for three levels: exactly 1e-6f, the next float above it, and 2e-6f. A float 1e-6f widened to double sits slightly below 1e-6, and the next float up sits above it. So the strict comparison the test expects cleanly separates the first level from the other two. I'll need to check that the splitter's own comparison is strict and doesn't round in a way that lets the boundary value through.

When a block counts as silent, the first band output must be exactly zero. When it is loud, output[0] should equal level times taps[0]. The tolerance is scaled by the kernel's L1 norm and the level, to allow for transform rounding.